The command-line tool builds its own set of core services: settings, request layer, log, data interface, user service and task pool. It also carries its own copy of the sign-in logic, including reading and decrypting the saved user name and password. The desktop start-up does the same work separately, so the two can drift apart in how they pick credentials or report a failed sign-in. The CLI should assemble its services and sign in exactly as the desktop does, through one shared path. Its messages and exit codes must stay the same.

Today `TCliContext::Create` reads the start-up values and then builds each service by hand. It opens `TSettings` on `appDir + "system.ini"`, gives `TRequestLayer` the base address plus proxy and retry settings, and separately creates the notifier, `TDiagLog`, `TDataInterface`, `TUserService` and `TTaskPool`. `signIn` picks credentials in three steps: the user given on the command line, then an IP sign-in, then the `IsShow` entries in the settings, decrypted with `CredentialKeyText`. It then calls the free `SignIn` helper. `CmdLogin` takes yet another route: it reads an int from `users->signIn`, checks `signInAnswered` and compares against `kRefusedCode`. The desktop's `TStartupSequence` has its own copy of the saved-credential decryption. All of this repeats what the desktop context already knows.

Rather than moving the decryption into yet another helper, I want the CLI context to hold a `TSession` built from the start-up values, plus the `TTerminalNotifier` it needs. The session then owns settings, layer, users and the rest. The notifier has to be declared before the session, because the session is constructed with a reference to it. The constructor still loads the proxy settings and retry limit from the session's settings. `Create` just forwards `ReadStartupValues(appDir)`. `signIn` keeps its three-way choice, but the last branch asks the session for its saved credentials, and the sign-in itself goes through `session.signIn` with `InlineRunner()`. The no-answer message still names the layer's base address.

Some things need care. The old code opened settings from the raw `appDir` argument, but the session gets `values.appDir`, which is probably the normalised form ending in "/". I should confirm both point at the same system.ini. The old header noted that the pool must be last so its tasks are joined before everything else goes away. The session has to keep that ordering, and I still need to check that. Every command that used `ctx.settings`, `ctx.layer`, `ctx.data`, `ctx.log`, `ctx.pool` or `ctx.appDir` must move to the session's accessors. `CmdLogin` becomes a switch over `TSignIn` and prints `signInCode()`. It used to call `readGroup` itself, so I need to verify that the session's sign-in reads the group before `PrintGroup` runs.

Tests should cover each credential source: an explicit user, an IP sign-in, and the saved entries. They should check that no answer and a refusal each give the same message and `ExitSignIn` as before. Login should print the service's result code and the user and group records. Setting get and set should still act on system.ini in the application folder, and encrypt and decrypt without `--key` should use the session's credential key.